The CD ripper still deletes files and writes library records by calling the file system and record writers directly. Other parts of the program are moving to a shared layer that every command's file and record changes pass through. As long as the ripper goes around that layer, a rip does not count as one command: its track deletions, temporary-file cleanup and library record writes are not handled the way the rest of the program handles them. Ripping should make these changes through the same shared path as the other commands.

In the ripper, DeletePartialFile tries up to 5 times to remove a partly written rip with QFile::remove, yielding between tries. TagRippedTrack clears the temporary tag file with QFile::remove before writing and again after. AddRippedTrackToLibrary writes the record with AppendTrackRecord or ReplaceTrackRecord, depending on newSlot. None of these go through the command transaction layer, so whatever that layer tracks for a command never sees a rip's changes. The other callers (exit cleanup, print cover, play copies, convert) are being moved to it at the same time.

I include command_transaction.h and pick the matching call for each kind of file. The partial rip sits at a real track name, so it goes through txn::RemoveName. The temporary tag file is scratch, so it goes through txn::RemoveWorkFile. The two record writers become txn::AppendRecord and txn::ReplaceRecord. Keeping the two kinds of removal apart matters, so that the layer can treat a user-visible name differently from a scratch file. The other callers make the same split: convert targets use RemoveName and scratch files use RemoveWorkFile.

The retry loop in DeletePartialFile breaks on success, so txn::RemoveName has to return true only when the file is really gone. The comment above the record write promises 5 tries on a busy file, yielding between them. I still need to check that txn::AppendRecord and txn::ReplaceRecord keep that behaviour. If a write fails, GiveBackTrackId must still run. A test should pin down four things: a failed rip leaves no partial file, the temporary tag file is gone after tagging whether or not the tag was written, newSlot still picks append or replace, and a failed record write gives the id back.